The receiver's log rate limiter works out each error line's byte size with a hardcoded count of the framing text around the message. If the log line format changes, the limiter quietly miscounts bytes. The size it budgets should always match the line that is actually written.

In receiveLoop, the lineSize lambda adds the message length, the length of logModule, and a fixed 13. That 13 stands for the "[ error ] " prefix, the ": " separator and the trailing newline, as the comment spells out. ofxOscLogLimit::admit receives that total. The constant is tied to one assumed format. If the formatter's prefix or separators differ from that assumption, or change later, the byte budget drifts and nothing reports the drift.

I'd rather measure the framing than count it by hand. Before the loop I call ofLogFormatLine(OF_LOG_ERROR, logModule, "") once, keep its size as framing, and add that to each message's size. It still needs a check that ofLogFormatLine produces exactly the line ofLogError writes, newline included. Otherwise the bug just moves. Computing it once per loop is fine because the module and level don't change. A test should check that lineSize for a given message equals the length of the fully formatted line.